When a formula channel's definition is refused, the error message repeats the user's text word for word. A channel name that fails the naming rule can be as long as the user typed, and a dependency loop lists every channel in the cycle. The result can be a message thousands of characters long, or one that carries characters which do not print. Messages should name the fault without echoing the whole input. Long names and long loop lists should be cut to a readable length, with a mark that something was left out, while ordinary names still appear in full.

Today every message built while checking channel definitions passes the raw name straight into the text with arg(d.name). This covers the invalid-name message, "is a channel of the recording already", "is the name of a function", "Two channels are named", and the "reads …, which cannot be computed" message. The "%1: %2" prefix that addChannels and soundChannels put before each problem does the same. The self-dependency message goes further: it joins the whole loop with " → ", so a cycle through many channels puts every name into one line. Nothing bounds any of this. The first check exists precisely to reject names that do not match the pattern, so those are the ones most likely to be huge or to hold stray characters, and the rejection message repeats them unchanged.

The project already has a way to make user text presentable: readable(text, max) cuts the text to max characters ending in an ellipsis and passes it through visible(), probably so control characters show up as something printable. The argument parsing wants the same thing for the option values it quotes, instead of given.left(80). For single words I will use a formula-level helper, shown(), which calls readable with a fixed word length of 64. The longest valid name is 63 characters, so a legal name is never cut and only broken input gets shortened. The formula parser's own messages, such as "There is no function" and the character that is "not part of a formula", should go through the same helper, so the limit is defined once and not scattered as magic numbers.

The loop needs more than cutting each name. Trimming the joined string would chop a name in half and hide where the list stops. A list-aware helper, readableList, with a limit of 120 fits better. It makes each item readable and appends items while the total stays within the limit. Once the next item would overflow, it ends with the separator and an ellipsis, so the reader can tell that names were dropped. If the very first item alone is too long, it falls back to readable on that item. The head of the loop message, the name that depends on itself, goes through shown() like the other names.

One edge case is worth noting: the "%1: %2" prefix appears on every problem, including the one about an invalid name. Without shortening the prefix too, a long name would still appear in full there even after the inner message is cut. Both uses need it. The decimals message quotes only a constant, so it stays as it is.

Tests should pin down a few things. A name of thousands of characters yields a message of bounded length that ends in the ellipsis. A 63-character valid name appears whole. A dependency loop through many long names gives a list no more than four characters past the limit that ends in " → …". A formula naming an unknown long function is shortened the same way. A data-driven longWords test in the formula tests fits this.